Two module loaders each keep their own copy of the console plugin's tty interface: the same name, prefix, key and tty function fields, and the same symbol lookups. Keeping them in step by hand invites drift. Both should bind these exports identically from one definition.

Right now PrismModule's loader and ConsoleModule's loader each declare name, pref, ttykey and the seven tty function pointers (ttyinit, ttydeinit, ttyloop, ttyin, ttyout, ttywrite, ttyiie) as fields. Each one looks up mod_name and mod_pref, builds the "<pref>_" prefix and resolves every tty symbol through its own find lambda. I want one struct, ConsoleExports in a new console_exports.h, and one helper, bind_console_exports(find), that does those lookups. Both module structs inherit from it, and each loader assigns the result through a base-class reference, so the derived fields such as handle and hostservices are untouched.

Inheritance fits better than a member because existing callers keep writing m.ttyinit and m.pref. In the prism loader I still need *m.pref after binding, to resolve hostservices with the same prefix, so pref has to be filled before that lookup. In the console loader the prefix string is no longer needed at all. A test should confirm that both loaders give the same pointers as before.